When Continue fails, the notice on the title menu gives only the error, such as "no game to run". It does not say which save file was involved. If the saved run came from a file, the notice should name that file so the player or developer knows which save couldn't be resumed.

In Modes::continue_run, a failed resume resets m_saved_run.save, sets m_saved_run.notice to "Continue unavailable: " plus the error, and goes back to the title menu. The saved run already carries an optional path, but the notice never reads it. So when a save loaded from disk can't be replayed, nothing tells you which file it was. I'll branch on m_saved_run.path. When it is set, the notice puts the path between the prefix and the error. When it is empty, the notice stays exactly as it is now. The path is probably a filesystem path, so I'll convert it with platform::utf8 and not rely on its native string form, which may not be UTF-8 on every platform. That means including platform/text.h.

The existing test table covers failures with no path, and those notices must not change. I'll add a case that sets saved_run().path to "saves/continue.qls" with save and history present. It should expect "Continue unavailable: saves/continue.qls: no game to run", which pins both the position of the path and the separators.